The benchmark programs each carry their own copy of the same helper. It spins the Qt event loop until a condition holds or a deadline passes, and the copies differ only in how often they poll. Keeping several identical copies invites drift: a fix to one is easy to miss in the others. I want the benchmarks to share one implementation of this wait. Each benchmark must keep its current polling rate, because the modbus flood bench depends on fine-grained polling and the socat-based one does not. Otherwise the benches should behave exactly as they do today.

Today this bench defines wait_for in its anonymous namespace. It creates a QDeadlineTimer from the millisecond budget, a local QEventLoop, and a QTimer that fires every 100 ms. On each tick it quits the loop once done() is true or the deadline has expired. It checks done() once before entering the loop, so an already-satisfied condition never spins, and it returns done() at the end. The modbus flood bench has a byte-for-byte copy of this helper, except that its timer ticks every 5 ms.

The need is de-duplication. The only real difference between the copies is the poll interval, so a single shared wait_for belongs in a common header that the bench sources include. One option is a default interval argument, but which default? Picking 100 ms would slow the flood bench's measurement of when the answer arrives. Picking 5 ms would needlessly busy the socat bench for up to minutes. So I make the interval a required argument and write it at every call site: 100ms here, 5ms there. Using a std::chrono duration for it keeps it visually distinct from the deadline, which stays a plain int of milliseconds. That way the two numbers can't be swapped by accident. This file then needs std::chrono_literals.

Some edge cases matter. The call wait_for([] { return false; }, 500, 100ms) is used as an event-processing sleep so data still in flight through socat can arrive. The shared version must keep running the loop until the deadline even though done() never becomes true, and its result is ignored. The deadline is only checked on timer ticks, so the overshoot is bounded by the poll interval, as it is now. The socat wait computes its budget as (seconds + 60) * 1000, which stays an int expression.

Other things must change too. This file no longer needs QDeadlineTimer, QEventLoop, QTimer or <functional>, so those includes go. The flood bench drops the same headers except QTimer, which its display timer still uses. The shared header has to be reachable from both bench targets, so the build files probably need a look to be sure the include path covers it.

A check of the shared helper should pin down four things. It returns true without entering the loop when the condition already holds. It returns false once the deadline passes with the condition still false. It returns true promptly, within about one poll interval, when the condition flips during the wait. And it keeps delivering queued events, such as QProcess output, while it waits.